Windows and dialogs in the editor can open partly or wholly off the screen on small displays, or when placed near an edge. They should be kept on the screen. The widget test program should behave the same way, so tests see the placement users get.

The test environment for the shell's widget tests creates a bare QApplication and never keeps it. The program's main now installs a screen-fitting behaviour on the application, through a koltra::InstallScreenFit helper in shell/common/ScreenFit.h. The tests have to run under the same conditions, or windows there keep positions the real program would change. Assertions like the one on PickUpStrip's position would then test something users never see. So I keep the pointer that new QApplication returns and pass the application it points to to InstallScreenFit, rather than installing the fit inside each test. Installing it once in the global environment covers every test.

The strip test can no longer expect the exact requested position. It should pin down that the y stays at the row's height and that x only moves left. The right edge must fit inside availableGeometry, unless x has already reached zero. The MeshEditor's scroll area and its growing to fit the screen sit beside this work, but they do not touch the environment file.